Some record conversions need to fill fields of the new record with random values, but a record mapping today sees only the old record and the zeroed new one. It has no way to draw random numbers. The wanted outcome is that every mapping can draw from the run's one random generator, and that the draws come in record order. A run should then fill those fields the same way given the same generator state, rather than each conversion keeping its own source of randomness.

Right now RecordMapping is a plain function pointer taking only the old record and the new record. ConvertRecordFile calls ConvertRecords, which copies each old record out of the read buffer, zeroes new_record, and calls use.mapping. It does this record by record, in file order. A mapping that needs random values has nowhere to get them except a global or a generator of its own. That would split the run's randomness across hidden state. I want one generator, owned by the run and passed down explicitly. I'll add a ProgramRandom& parameter to RecordMapping, include record_layout.h for it, and thread the reference through ConvertRecordFile into ConvertRecords and then into each mapping call. ConvertRecordFileShown in the run code passes it along too. Keeping a function pointer rather than switching to std::function keeps the existing RecordFileUse literals and lambdas working. They just gain a parameter.

Since the loop order is fixed, the draws follow record order, and the comment should say so. I'll put random right after errors in ConvertRecordFile, before use, and leave keeping defaulted as it is. Every existing mapping must take the extra parameter, even those that draw nothing. In tests, a file-level ProgramRandom that mappings ignore is enough. A test should probably pin down that conversions still produce the same bytes with the new signature. Once a mapping actually draws, a further test should check that the values follow record order for a known generator state.